The clock hands back a reading already flattened into "%d-%m-%Y" and "%H-%M-%S" text. Callers and the report parser cannot work with the parts, and each consumer relies on a format it does not own. The clock should return structured local time. The text of the records and commands should stay exactly as it is.

Today the Clock interface's now() returns a Stamp holding two preformatted strings. PosixClock builds them with strftime in local_stamp. The test fake in this file keeps a deque of such Stamps and returns them in order, repeating the last one. Because formatting happens inside the platform layer, the date text layout lives far from the tagsheet records that actually depend on it. The report side has to trust that the two agree. I'd rather the clock return a plain LocalTime of year, month, day, hour, minute and second, and move formatting into the tagsheet records code as date_text and time_text. Those then sit beside header and row. I could keep Stamp and add fields, but that would leave two sources of truth.

The fake needs to hold LocalTime readings instead. Its default of 07-12-2026 08-00-05 becomes {2026, 12, 7, 8, 0, 5}, so existing expectations on the written text should still hold. The controller and detection_step must call the new formatters. Tests should pin round-tripping through the report parser, including a leap second (second 60), the 29 February date, and the epoch. They should also check that the zone cases still produce the same texts.